The screenshot tool and the GUI tests reach into MainWindow through public widget members such as cutCheckBox, outputFolderEdit, fileList and ringtoneGroup, and through RingtoneGroup accessors like waveformView() and startBox(). This ties every test to how the window happens to be built, so any rework of the window's internals breaks them. The tests should instead find controls the way a user does, by their visible label or accessible name. The window's layout can then change freely while the tests keep checking behaviour.

Today this screenshot program builds a MainWindow, ticks the cut and loudness checkboxes, sets the output folder and adds songs. It does all of this by dereferencing public members like window.cutCheckBox, window.fileList and window.ringtoneGroup. A timer then polls ringtoneGroup->hasWaveform() and isAnalysing(), and it pulls the WaveformView out through waveformView(). Because the tests depend on those members, they cannot become private, and any refactor of the window's composition has to touch every tool and test.

I want a small helper shared by the tests and this tool, control<T>(parent, name). It looks a widget up under a parent by its user-facing label or accessible name and returns it as T. The labels are the ones a user sees: "Cut to 40 seconds (iPhone ringtone limit)", "Even out loudness", "Output folder", "Files to convert", "Ringtone". The waveform gets an accessible name, "waveform". I prefer this to findChild with objectName everywhere, because the labels double as an accessibility check. Plain objectName would only rename the coupling. Where a widget has no text label, a name is still needed. The other tests use "outputFolderFrame" that way. Resolving the checkbox names depends exactly on the label text, so a changed caption breaks the lookup loudly. That is acceptable.

The helper also has to be usable in the shared test files: the ringtone window tests, the main window tests and the window-fit tests. There, startBox(), waveformView() and ringtoneEditor go away, and the editor is reached through editor(). The helper should fail clearly when nothing matches, or when more than one widget matches. Otherwise these tests would crash on a null pointer. I still need to check that the waveform view carries the accessible name "waveform" and that the file list's accessible name is "Files to convert". I also still need to check that the poll still fires once analysis has finished.